Loading a BMP through the bitmap-access path changes the view even when the read fails. A fresh view that is handed a file that isn't a valid bitmap ends up holding an empty bitmap picture instead of no picture, although loads are documented as leaving the view as it was on failure. The loaders should read and check the file fully before touching the view. Callers also want to read a picture without a view, and to learn how much uncompressed pixel data a short BMP file lacked.

Today `load_bitmap` calls `view.bitmap_access()` first and only then opens and parses the file. On a fresh view, that access gives the view an empty bitmap picture, so when `read_bmp_adopting` throws "Bitmap image is not valid", the view is still changed. `load_by_extension` mixes reading with `view.take_picture` inside one switch, so neither loader can read a file without a view. I'll split each load into a view-free read that returns the kind, the bitmap and the pixel shortfall, and then a short step that puts the result in the view. That way an exception leaves the view untouched. I could catch and undo instead, but that means knowing what `bitmap_access` did, and reading first is simpler.

The reader's uncompressed path already knows the store size and how many bytes it copied, so it can return `size - count` along with the picture. Decoded run-length data reports 0, and so does an empty file. `read_bmp` and `read_bmp_adopting` stay as thin wrappers that drop the count. In `load_bitmap`, the repaint decision now comes from the read bitmap being empty rather than from the byte buffer. That holds only if a 0-byte file is the one input that reads as an empty picture, which I believe is true because non-empty input has to pass the header checks. `FileBytes::empty` then has no users and can go. Icons and metafiles still only get checked and carry an empty bitmap. `load_by_extension` still marks for repaint even on a 0-byte bmp.

Tests should pin two things. A failed `load_bitmap` on a fresh view leaves `PictureKind::none` and no repaint mark. The shortfall should be 0 for a whole file, the exact difference for a cut-short file or a short biSizeImage, 0 for a long biSizeImage, and 0 for cut-short run-length data.